When a PC has two network adapters and the same camera-discovery back-end runs on both at once, nothing checks that each run reports only the cameras reachable through its own adapter. The lab link should find every camera, and an adapter that faces no camera should find none and never send the family's probe to it. A regression test is wanted, covering every camera family, so that answers can't leak between concurrent searches or get attributed to the wrong interface without anyone noticing.

The suite already runs per-family parameterized lab tests, such as LostProbeLab over Families. Each fixture tells the camera simulator what to emulate through camsimArgs(), gets the Program's back-end for the family's Type, and waits on the UI event loop while searches run. What none of them does is run two searches of one back-end at the same time on different local addresses. That is where a shared socket or a shared callback could mix results, so it is the gap I want to close.

I'll add a second fixture that asks the simulator for three cameras of the parameterized family and passes a second PC address through the simulator's second-PC-IP option. The address is a constant in the benchmarking range, so it faces no camera. The test starts one search on lab_->pcIp() and one on that second address, each with its own result vector. It then polls Running() on both until both are done. I evaluate both every round, not with a short-circuit ||, so neither search's state is skipped while the other is still running.

The assertions are exactly three cameras on the lab link, none on the second adapter, and no simulator record line that carries the family's Probe with peer equal to the second address. That last check catches a probe that gets sent and then ignored, not just one that goes unanswered. Whether recordLinesWith matches all of the given substrings on one line still needs a look. The instantiation reuses Families and the same naming lambda as the other suites. If the simulator doesn't yet understand the second-PC-IP option, it will have to learn it.